Reading and writing a model always goes through a file on disk, so there is no way to parse model text already in memory or to get the text a save would produce. Tests need that for round-trip checks on both flavours without temporary files, and so may any caller holding text.

Today readModel, insertModel and writeModel take only a path. They read or write the whole file, and writeModel writes atomically through a temporary file and a rename. Yet the path does two more jobs besides naming the file. It picks the flavour: integer grid units for md4, real numbers for md5. Its folder is also where relative texture paths are resolved on reading and made relative on writing. So an in-memory entry point cannot drop the path. I keep it as a name that sets the flavour and the folder, and pass the text beside it.

I add readModelText, insertModelText and writeModelText next to the file versions. The file versions probably become thin wrappers: read the bytes and hand them over, or build the text and write it atomically. That way both paths share one parser and one writer. The reason string and ReadResult behave as before, though cannotOpen probably does not arise for text. Tests should pin down that text written for "out.md4" and "out.md5" reads back to the same model and writes the same text again, including texture lines and relative paths.